When a selected shape is about as large as the picture (for example a circle as tall as the image, or a polygon spanning its whole width), moving it can push the shape itself partly out of the picture. The bounds check uses the shape's box including its margin. When that box is wider or taller than the picture, there is no valid range, and the shape ends up outside. A move of any size should always keep the drawn shape (circle disk, polygon vertices) within the picture, even for shapes that fill it.

In MyGraphicItem::itemChange, when a selected item's position changes, I take geometryRect() and the image rect m_imageRect. From them I compute the left/top and right/bottom limits for the position, then clamp with std::min(std::max(...)). geometryRect() includes the margin, so a shape that fits the picture but whose margin box does not gives right < left (or bottom < top). The min/max then resolves to the right/bottom value, which can be a position that carries the shape out of the picture. So big shapes get shoved out exactly when they should stay put.

My fix has two steps. When the margin box is wider or taller than the picture, I shrink g by m_margin on every side, so the constraint applies to the shape itself and not to its margin. If an axis still has no room, left > right or top > bottom, I keep the current pos() on that axis instead of picking a bound. Only when the range is valid do I use std::clamp, which also avoids the undefined behaviour of clamp with inverted bounds. Dropping the margin only in the oversized case keeps the normal behaviour for ordinary shapes unchanged. The readings update after the move still runs as before.

The test should draw a circle from the centre up to the top edge, which probably gives radius 239, and a polygon with vertices at x 1 and 639. It then moves each one by small offsets and by a huge 5000 jump. After that, the disk derived from centre() and radius() must lie inside imageRect, and every polygon vertex mapped to the scene must be inside too. Checking the real shape geometry, not geometryRect(), is the point. The test also needs the round and polygon item headers included.